Building a plan report copies data it has no need to copy. For each tranche, the full repayment schedule is duplicated into the plan before the plan is computed, and the plan result is copied into the report afterwards. Rendering the report as text also builds many throwaway temporary strings for each section heading and warning. For long schedules with many rows, these copies cost real time and memory. I want the report built and rendered without those needless copies, and the report's contents and its rendered text must stay exactly as they are today.

Right now MakePlanReport copies built.schedule into loan.loan.schedule, then moves built into r.schedules. Each tranche's rows end up held twice. After ComputePlan, out.result is copied into r.result as well, because out is const. I plan to move the schedule into the plan and, once ComputePlan succeeds, move each plan.loans[i].loan.schedule back into r.schedules[i].schedule. That needs out to drop const so out.result can be moved. I am relying on ComputePlan taking the plan by const reference and leaving the schedules where they are. I still need to check that it does not keep or change them. I also want to confirm that r.schedules and plan.loans line up index for index. They are pushed together in the same loop, so the sizes match. On failure the code clears r.schedules, so the emptied schedules left in r.schedules are never seen. The early return for a refused tranche happens before its schedule is moved, so that case is fine. I considered leaving the copy and only referencing the schedule from the plan, but PlanLoan owns its schedule by value, so moving it in and back out is the least invasive route. I need to add the include for <utility>.

In PlanReportLines, each section used to build its text with "[" + name + "]\n" + FigureLines(...), which creates several temporaries before appending to out. A small lambda that appends the heading parts and the figure lines straight onto out removes those temporaries. The warning line gets the same chained append. The text and the order of sections must stay the same.

Tests should check that r.schedules holds the full, non-empty schedules after a successful report. They should also check that the rendered text matches the old output byte for byte, and that a failed ComputePlan still gives an empty schedules list with the message set.